The fine runs (refined and adapted) read elements.txt and judge it against heat2d's global node and element tables, which they also fill in. This makes them hard to run side by side or test in isolation. The mesh read for a run, and the plate it is judged over, should belong to that run. No shared program state should be involved.

Today judged_elements takes no arguments. It prepares the process, calls allocate_storage and place_nodes on the global nodes, reads into the global elements, and then runs check_triangulation over those globals. After that, run_refined and run_adapted pass elements and nodes to table_mesh. The tests have to build their own raw pointer tables and call place_nodes just to get a mesh. The root of it is that the judge and the mesh builder both lean on the mesh.h and problem.h globals. I want the caller to own both pieces. The caller builds a plate from the problem values and an element_table, and passes them into judged_elements(const plate&, element_table&). The header then needs connectivity.h and plate.h.

I could return an element table from judged_elements instead. But copying would have to be ruled out, so filling a reference the caller owns is simpler. check_triangulation and table_mesh also have to accept the table's rows and a plate. refinement and adaptation will take the plate rather than problem_values. Tests should pin down two things. First, the shipped triangulation still gives the same level-0 mesh and balance when it comes from a fresh table over a default plate. Second, the fault reports keep naming the same elements, sides and nodes.